When the pointer moves and the crosshair lines must also be raised back above another top-most window, each line window should be repositioned with a single request that sets its position, size and stacking together. When the lines are already on top, a move should still be one request per line and should leave the stacking order alone. The horizontal line should end up spanning its monitor at the pointer's row, the vertical line its monitor at the pointer's column, and the form's own record of each line's bounds should match the real window. Every extra window-position round trip per tick adds cost at the timer's rate, so this matters.

The tick cycle tests already use `TPositionRequests` to count how many positioning requests reach each line window. `ARefreshRaisesTheLinesPastShownWindowsOnly` checks that a refresh raises the lines past a top-most window with one request on the vertical line. Nothing yet pins down what happens when a tick both moves the lines and has to raise them. A natural way to write that is one call that moves and sizes and a second call that puts the window into the top-most band. That doubles the window-system work on exactly the ticks where the pointer is moving.

What I want is one request per line that carries everything: no `SWP_NOMOVE`, no `SWP_NOSIZE` and no `SWP_NOZORDER`. In the common case, where the lines are already above everything, the request should still be one per line, with `SWP_NOZORDER` set so the stacking isn't touched but without `SWP_NOMOVE`. I prefer checking the flags over only checking the count. The count alone can't tell a combined call from a lucky ordering, and the flags show which kind of request reached the window.

To read the flags, `TPositionRequests` needs a read-only `Flags()` accessor next to `Count()`. It is a small addition to the test helper and keeps the recording in one place.

The test settles the controller at one point and brings up a top-most `forms::TForm` above the lines. It asserts the vertical line really is beneath it, then moves the cursor and ticks. It checks the count and flags and the new coordinates, and that the stacking ends vertical above horizontal above the other window. After clearing the recorders it moves by one pixel and ticks again. This covers the already-on-top path, and it also checks the full bounds. The horizontal line spans the monitor at the pointer's row with height 1. The vertical line spans it at the pointer's column with width 1. Width and height are computed as `M.Right - M.Left + 1` and `M.Bottom - M.Top + 1`, which assumes `MonitorRectAt` gives an inclusive rectangle. I should confirm that before relying on it.

The test also has to check that `FHorzLine->Bounds()` and `FVertLine->Bounds()` equal the real window bounds. If the controller positions the windows through one combined call, the form's view of each line could drift from the window. That would silently break later comparisons against the form layer. The controller side has to issue a single combined request per line and keep the form layer's bounds in step. I'll look at how the tick currently orders its move and raise to find where to fold them together.